In the page-fonts tests, two single-line `if` statements put a gtest `EXPECT_EQ` assertion in the unbraced body. This breaks the project's style, since brace-less conditionals around macros are fragile and can trigger dangling-else warnings. Both should use braced bodies, with no change in behaviour.

The `Fixture` constructor checks the result of `::write` with `EXPECT_EQ` in the body of an unbraced `if (!file.empty())`. The table-driven test that reads back the last selection of a stretch does the same with `if (c.result == PF_OK) EXPECT_EQ(f.fonts.currentInput, c.font)`. gtest's `EXPECT_*` macros expand to `switch`/`if`-based statements internally. Placed as the sole unbraced body of an `if`, they can draw dangling-else warnings from some compilers, and they are easy to misread or break when a line is added later. The fix is to put the body on its own line inside braces in both places.

I am keeping the conditions and assertions exactly as they are. Rewriting them to remove the `if`, for example by always comparing `currentInput`, would change what the tests check. For a failing `c.result`, the font value is probably meaningless. No new test is needed, because the existing cases should behave identically after the change.